In the flash map grid, a three-lamp controller row stores two codes per output cell, one per lamp half, but editing one opens a single editor with two combo boxes side by side, and the cell gives no sign of where to click. Each half should look and behave like its own drop-down: a button per half, a list under that half, and the choice written only into that half and saved. While such a row is focused, the headers should show the halves. Single-code cells should also show a button and open their list in one click. The mouse wheel must not change values.

Today the delegate's createEditor builds, for a lct2010_3L row, a widget holding two combo boxes named cbxP1 and cbxP2. setEditorData splits the cell text on ';' to fill them, and setModelData joins both current texts back together. paint splits the text the same way and fills each half with its code colour, or with the BackgroundRole colour when the cell is locked, but draws no button. The editor appears only when the grid decides to edit, it covers the whole cell, and committing always rewrites both halves even if only one was meant to change. Nothing on screen separates "LSU #1" from "LSU #2" in a three-lamp band.

I want each half to act as an independent drop-down. A real editor widget per half would still depend on the grid's edit triggers and one editor per index, so I will draw the buttons myself. For three-lamp rows createEditor returns nullptr. paint draws each half's colour, a button through QStyle CE_PushButtonBevel with a down arrow, and the code to the left of the button. An event filter on the grid viewport tracks which half button is hot and whether it is pressed, and repaints when that changes. A left press on a button is consumed so the grid does not begin its own edit, and it toggles a single QListWidget placed in the form just under that half. Hovering an item selects it. A release or Enter writes the item into that half through the half-replacing helper and GridModel()->EditValue, so the other half keeps its code. Escape closes the list without writing. The list's height is the row height times the item count plus the frame, with its scrollbar turned off.

The list only makes sense while its cell stays where it is. I close it when the horizontal scroll bar moves, when a header section is moved or resized, when the current cell changes away from the list's cell, when FollowFocus sees a different record, and on FocusOut unless focus stays inside the list or goes back to the grid. Toggling refuses cells that are not three-lamp or not editable, and it focuses the cell first. ChooseHalfItem checks that the record still exists before writing. Locked cells get only the fill and the text, with no buttons. Because the grid sorts through a proxy, paint maps the index to its source row before comparing it with the hot record.

For single-code cells I keep the combo editor, but it opens its popup right away on a zero-delay timer, so the painted button works in one click. It also gets a filter against wheel changes, since scrolling the grid over an open combo should never change a value. A button is drawn only when the cell has text.

The headers follow the focused row. OutputParts gives "P1"/"P2" and LsuBandParts gives "LSU #2k+1"/"LSU #2k+2" only when the focused type is lct2010_3L. UpdateHeader places the latter on each band, and the header's CustomDraw splits each output section into two header controls. It still draws the required mark for colSANO and colLCNO when there are no parts.

The half geometry and the text splitting live in Flash helpers that I can test on their own. A test should pin the text rules, including empty halves and ltNone leaving text alone, and the exact half, button, hit and list rectangles. The inclusive and exclusive edges of the hit test matter most. A widget test should check that the parts stay empty for other types, that a second toggle closes the list, and that a chosen item changes and saves only its half.